Each "Text File" frame only offers a path field and a "..." browse button, so a file must already exist on disk before it can be compared. People often have one side of the comparison only on the clipboard, such as lines copied from an editor, a web page or another tool. Today they have to save that text to a file by hand and then browse to it. Each of the two frames should get a "Paste" button beside its path field that fills that side from the clipboard. It should size, resize, tab and show the hover pointer like the existing buttons.

Today `buildControls` gives Frame6 the field Text1 and the browse button PushButton3, and gives Frame4 Text2 and PushButton4. In `layoutControls` each field sits at 240 with a width of 6585 and is marked Widen. Each browse button sits at 6960 with a width of 600 and is marked Follow, so on a wider window the field grows and the "..." button keeps to the right edge. There is nothing between them, and nowhere in the window can clipboard text become one side of a comparison.

I want the paste command inside each frame, right next to the field it fills. A separate menu item or a global shortcut would leave open which side receives the text. Letting the fields take dropped or typed text is also not an option. The drag handling is written so the fields never take dropped text, and what the comparison needs is a file path, not raw content. So I add PushButton13 to Frame6 and PushButton14 to Frame4, both captioned "Paste". I shrink each field to a width of 5625, which ends it at 5865. The new button then goes at 5985 with a width of 855, ending at 6840. That keeps the same 120 gap on both sides before the browse button at 6960. The new buttons are marked Follow like the browse buttons, so they keep their size and track the right edge while the field still widens.

The tab order must place each paste button between its field and its browse button: Text1, PushButton13, PushButton3, then Text2, PushButton14, PushButton4. Everything before and after stays in its current sequence. Beyond this file, the list of command buttons that turn the pointer into the hand has to grow from twelve to fourteen. The two buttons need click handlers wired up alongside the browse handlers. What a paste actually produces still needs settling in that handler. Most likely it writes the clipboard text somewhere readable and puts that path into the field, since the rest of the program works on paths. Edge cases include an empty clipboard or one with no text. Those should probably be refused with a message rather than clearing the field, and I still need to check how that is reported.

While I am in the input code, two dropped files should behave the way two files picked with a browse button do. The first file goes to the field the drop lands on, or to file 1 when it lands elsewhere, and the second goes to the other field. Today two dropped files always go to Text1 and Text2 in that order.

The window tests should pin this down. The layout table needs the new geometry: Text2 at 240, 300, 5625, 345 and PushButton14 at 5985, 300, 855, 345 with the caption "Paste". The grown-layout rows should check that a paste button moves with the edge and does not widen. The tab-order expectations need the two new stops in their exact places, with the More Options panel both closed and open. The input-command tests should cover pasting into either field and a refused paste that leaves the field as it was.